A click on a command button while the program is handed back is lost. This happens during an ATRASE, a SOM or a long stretch that yields to the event loop. So a loop like REPITA … ATRASE 200 … ATEQUE PARAR = 1 never ends, however often the user clicks Parar. Clicks also skip the order that keys keep: a click that comes after a key can reach the program first.

A click that arrives while the run cannot take it should be kept, not dropped. It should reach the program in order with the keys. A loop testing the button's variable should then see it, and a following ATIVABOTAO should not wipe it out.

Today the `botao_clicado` handler calls `chama` with `clica_botao` right away. In the interpreter, `clica_botao` only acts while the run waits on a key, a tick, the boxes or a button. In any other state it returns `espera_` untouched. During an ATRASE the run sits in `Espera::Pausa` or `Espera::Cedida`, so the click changes nothing and is forgotten. Keys are treated differently: `keyPressEvent` pushes them onto `teclas_pendentes_` when the run is between statements, when `continuacao_` is pending, or when `profundidade_ > 0`. `chama` then drains that deque after each entry. Clicks never go through that queue, so they can also overtake keys that came before them.

I'll replace the key deque with one queue of `Pendente` entries, each holding a key or a button slot. Both the key handler and the click handler go through one `enfileira`. It pushes the entry and, when nothing is on the stack, enters the run with a neutral `i.espera()` so that `chama` drains the queue. With a message box open (`profundidade_` above zero), the outer entry drains it when it returns. `entrega_pendentes` walks the queue strictly in order. If the front item cannot be taken yet it stops, so nothing behind it jumps ahead. A key still needs a real wait and holds while the run is between instructions, as before.

The interpreter side gets a matching change. `clica_botao` in `Cedida` or `Pausa` sets the button's variable and refreshes the screen, but returns the current wait instead of executing. The run then goes on through the normal `continua`. Delivering the click at the very moment it arrives is the obvious approach, but it breaks one case. ATIVABOTAO right after an ATRASE would clear a variable set during the pause. So each entry records `retomadas_` when it is queued, and `retomadas_` goes up each time `continuacao_` fires. Between statements, a click is only delivered once the run has resumed past the pause it came in. At that point the run is either waiting on a button, which takes it, or between statements again in the loop, where setting the variable is what the ATEQUE needs. A click also holds while the run waits on `Espera::Tique`. That is the first pass of ATIVABOTAO or ATIVACAIXA, which the tick turns into the wait that the click then ends.

Some edge cases. In the loop case the variable is set at the next pause, so the loop runs one more iteration than the instant of the click would suggest, which is acceptable. `enfileira` does nothing without an interpreter. The draining loop stops as soon as the run ends, and `closeEvent` clears the new queue just as it cleared the old one. The old key path also checked `continuacao_.isActive()`. Now I rely on `i.espera()` still reporting `Cedida` or `Pausa` while a continuation is pending, so keys hold then too. That is probably so, but worth a look in the interpreter.

The header needs the `Pendente` struct, the deque of it, the `retomadas_` counter and the two new member declarations. The comment on `chama` should mention clicks alongside keys.

For tests, an interpreter test should check that `clica_botao(1)` during an ATRASE returns `Pausa`, and that the following `continua` then leaves the REPITA loop and reaches the end panel. A window test should click during an ATRASE and check that the click arrives afterwards. It should also check that clicks interleaved with keys keep their order, and that an ATIVABOTAO after an ATRASE still receives the click. The existing tests on keys during ATRASE and on ATIVABOTAO/ATIVACAIXA must keep passing.